The Fixing class covers two jobs. One is freezing a colour combination. The other is swapping in the stored combination when the user moves to the other half of a fixed display. Field clicks depend on this class only for the swapping. The half-swap behaviour should live in its own part, and Fixing should keep only freezing, so each piece stays small and clear about what it does.

Today Fixing holds fixiertMerken, weichtVomFixStandAb, fixiertAuslesen, and the public fixiertAuslesenAlle and fixiertAuslesenAlleLi. The last two both forward to the private swapHalf(left). swapHalf selects the half on the document. It then returns early unless the matching fixWechselLinks or fixWechselRechts flag and actionSet.fixieren are set. Next it marks the switch as handled and returns if the state does not deviate from the fix snapshot. Otherwise it applies the snapshot while anzeigeSperre is held, then renews the separate-angle markers. FieldSelection reaches all of this through m_parts.fixing, even though it never uses the freezing side.

I'll move this group into its own HalfSwap part, stored in DisplayParts as halves and built from the host alone. It needs no parts reference, which is one reason Fixing was the wrong home for it. I'll strip these declarations and definitions from Fixing, keep fixierenExecute and zurueckZurAltenFlaeche where they are, and point the FieldSelection calls at halves. The move should not change behaviour, so tests should pin down the current rules. A half-swap should select the half every time. It should apply the snapshot only when the flags are set and the state deviates. The panels should not repaint partway while the snapshot goes in. I still need to check whether fixierenExecute or other code calls fixiertMerken, now that it leaves Fixing.